The test helper that watches for top-level dialogs and acts on them can crash. If an action opens another dialog and spins an event loop, other top-level windows may be deleted meanwhile, and the poll loop then touches freed widgets. Polling should survive windows disappearing mid-iteration.

Right now poll() walks QApplication::topLevelWidgets() directly. For each widget it does qobject_cast<T *>, skips dialogs that are invisible or already carry the mark property, then sets the mark and presumably runs the registered action. That list is a snapshot of raw pointers. If the action runs a nested event loop, for example a slot on the window that opens a modal dialog, widgets later in the snapshot can be destroyed through deleteLater or a close. The next iteration then casts a dangling pointer.

My fix is to copy the snapshot into a list of QPointer<QWidget> before acting, and then cast w.data(). A deleted window yields null, qobject_cast of null gives null, and the existing !dialog check skips it. I don't need a separate null test. I copy first instead of re-querying topLevelWidgets after each action, because re-querying would repeat work and make the iteration order unclear, and the mark property already stops double handling. A test should have an action open a nested dialog that deletes another watched top-level window, and check that poll continues without crashing.